Several parameterized test suites name their cases only "Case0", "Case1" and so on, so a failing case says nothing about what it checks. Every table-driven test should carry a readable name taken from its own description, and the name generators should look the same everywhere.

In this file the FireStatePositions suite and the long-amount suite already name their cases through firetest::caseName on the case's `what` text. Their name-generator lambdas call the parameter `info`. The ERecord and money-parsing suites elsewhere still build names from `info.index`, which gives the opaque "CaseN" labels. I am moving those suites onto firetest::caseName as well. That means including the support header and giving MoneyCase a leading `what` field with a description for every row. Once all the generators look alike, I want one parameter name everywhere, so I am renaming `info` to `test` here too. The rename changes nothing at runtime.

The main risk is that gtest rejects duplicate or invalid test names when it registers them. I still need to check that caseName turns free text like "a 13 digit Kentucky state tax" into legal identifiers, and that no two descriptions in a table produce the same name. While I am there, `result` in ERecordOutside is only read under NDEBUG, so I am marking it [[maybe_unused]] to keep debug builds free of that warning.